Several tests each read the back buffer and work out the bounding box of pixels of a given colour, with the same copied loop. Each copy keeps its own min/max bookkeeping. The window test support should offer this once, so tests stay short and agree with each other.

Right now one test file has its own Box struct and a findColour function. It reads WIDTH×HEIGHT RGB pixels from GL_BACK into a static array and grows minX/maxX/minY/maxY for pixels equal to one colour. The menu-model test does the same read at 640×480. Its match rule differs: the pixel is non-zero and has no bits outside m.rgbMask. Both also grow "expected" boxes from projected points with the same four min/max updates. Only the pixel predicate really differs, so I'll add a helper on GlWindow that takes width, height and a std::function<bool(uint32_t)> over 0xRRGGBB. It returns a PixelBox with an add method and an empty() check (maxX < 0).

Putting the box type in the header lets the tests use add() for their expected boxes too. The existing Box can become an alias. I'll allocate the buffer in a vector sized by the arguments rather than a fixed static array. I need to keep pack alignment at 1 and y counted from the bottom. The "not drawn" assertion becomes !empty(). The tolerance checks should still compare each edge within 3 pixels.